The skinning engine's start-up switches, such as "/acver", do nothing because the program never hands its command line to the engine. Informational skin notices also have no proper window. Starting with "/acver" should show the engine's version notice. Notices should appear as plain messages titled with the program's name.

Today TWindowSkinNotices implements only Broadcast and ShowSkinError. Errors go to OnError when it is set, or else to a message box captioned "Error" with an error icon. The engine declares SetSkinCommandLine and documents it as filled at start, but the program's startup (RunProgram) never calls it. So HasSkinSwitch always sees an empty list, and "/acver" cannot fire. I will add a ShowNotice override modelled on ShowSkinError, with an OnNotice hook in the same style. Without the hook it shows a plain MB_OK box captioned with the program's file name, minus folder and extension, rather than "Error".

I also need ProgramArguments. It splits the Windows command line and drops the program's own name, which matters because the new first-argument check for "/acpreview" must not see the executable's path. When splitting fails, it should return an empty list. ShowStartupSkinNotices runs before the application object exists, so its box has no owner window. RunProgram has to call SetSkinCommandLine(ProgramArguments()) and then ShowStartupSkinNotices, and the engine's comment needs rewording. Tests should check three things: the arguments exclude the program name, ShowNotice goes to OnNotice when it is set, and the switch matches in any letter case.